Package header positions are bare numbers or per-file constants scattered across the installer, the load sequence and the tests (57 for the file count, 1, 49, 53, 56 and others). Readers and writers should use one shared set of names, so they cannot drift apart.

Right now this file keeps its own kFileCountLine of 57 and reads the count with script.Header(kFileCountLine). Other code refers to the same header in other ways. The test generator writes HeaderLines[57] directly. The installation step defines 49, 53 and 56 locally. The load sequence passes 1. The tests poke 50, 54 and 61. Nothing ties the writer's 57 to the reader's 57, so a slip on either side would silently break the package. Keeping a constant in each file, as this file already does, only moves the duplication around. I would rather every caller name the position, for example the file count, through one shared definition and drop the local constants.

Every name has to resolve to exactly the index used today, or existing packages will misread. The clamping of a non-positive count to zero stays as it is. A test should write the file count through the named position and check that extraction reads the same number back.